Both bank-return settlement screens, the regular one and the fomento one, each open and read the return file on their own, with the same check and the same "Arquivo De Retorno Nao Foi Encontrado" message copied into each. This logic should live in one shared place so the two screens cannot drift apart, while each screen keeps behaving as it does today.

In TFoBaixaRetBancoFomento::BtnOkClick I trim the path from meNome_Arq, build a QFile, and if the path is empty or the file will not open I show the "not found" message and return. Otherwise I readAll, close, and pass the bytes to BaixaRetornoFomento. TFoBaixaRetBanco::OkClick has almost the same block, and it also takes the base name from f.fileName(). I am moving the read into one free function, LeArquivoRetorno, next to FormularioArquivoBanco, which both screens already depend on. It returns std::optional<QByteArray>, and it shows the message itself when the read fails. That way each caller only has to return early on an empty optional.

An optional, rather than a bool with an out-parameter or an empty QByteArray, keeps "could not open" apart from "opened an empty file". Today an empty file still goes through to the settlement call, and that should not change. The fomento screen then passes *bytes along. I can drop its QFile include, since QFileInfo(caminho) already works from the path. The other screen has to switch from f.fileName() to caminho. The header needs QByteArray, and probably <optional>, which is worth checking. A test should cover three cases: an empty path shows the message and stops, a missing file does the same, and an empty but existing file still reaches BaixaRetornoFomento.